Rated account matches can now be started from the fifth member slot, but the match-history tests only cover a club-less tourney record. An account match has no club member behind it, yet its history record should carry the account's rating. This needs a test.

The test WithoutAMemberOnlyTheHistoryIsWritten builds a MatchEnd with kind kTourney and no rating. It checks that ProcessMatchEnd touches no club, that out.rating is 0, and that one "Tourney" record lands in the history file. The main window now ends a rated account match by calling ProcessMatchEnd with kind kAccount, the account nick and account.game.Rating, and there is no club member in that path. That is the case worth pinning here. Whether ProcessMatchEnd already writes end.rating into the record for kAccount still needs a look; if it does not, it needs fixing.

I'll turn this test into the account case rather than add a parallel one, since the tourney variant adds little. It sets rating to 12.5 and expects type "Account" with the rating field "     12,50": ten characters wide, two decimals, comma separator. The test must still show that no club write happens. I'll drop the out.rating == 0 check, because this test is about the written record now, and that value means little once a rating is supplied.